Before the logs are erased, the program only checks that the logger's identity and record count still match what was downloaded. A logger that was cleared and then logged the same number of new records passes that check, so records that were never downloaded could be erased. The erase should go ahead only when the logger still holds the very records that were downloaded.

Today `onCountBeforeErase` calls `sendErase()` as soon as the freshly asked count equals what the set holds, after `onIdentityBeforeErase` has confirmed the identity. An equal count does not prove the records are the same ones. So before erasing I read the logger's last record again and compare it with the set's last one. I reuse the verification path that `downloadLoggedMeanwhile` already uses rather than write a second comparer. That path ends in `finishVerification(matches)`, which in the new record-checking state hands the result to `onLastRecordBeforeErase`. `endQuiet` must also re-request the record in that state, as it does while downloading.

A record could be logged while the read is in flight, so after a match I ask the count once more. Only that final count, or the operator's agreement to lose the logs, leads to the erase. `askCountBeforeErase` takes a flag to mark it as final. A `countingBeforeErase()` helper covers both count states, and `DispatchReply`, `onLogCount`, `askAgain`, the operator-consent branch and `eraseUnderWay` all use it. Tests should pin down four cases: a same-count logger whose last record differs is not erased; a record logged between the check and the final count stops the erase; a lost answer during the final count is asked again as final; and a matching logger is still erased.